The yes/no question dialogs always show their title in German, even when the rest of the window has been translated into another language. The two fixed question titles that callers pass in should appear in the window's language, like the other strings now being made translatable. Titles that callers supply themselves should still appear exactly as given.

Right now askYesNo and askYesNoCancel pass the caller's title straight to platform().messageBox. Callers name one of two title constants, kQuestionTitle or kQuestionTitleDash. Their German text reaches the dialog as is, so a translated window still pops up a German caption. I could make each caller translate the title before the call. But the titles are shared constants, and every question passes through these two functions. So I map the title in one place. A small helper compares the incoming title with each constant and returns QCoreApplication::translate under the "korvane::Platform" context. I use QCoreApplication::translate because these are free functions with no tr(). Any other title is returned unchanged, so custom titles are unaffected. The German source strings in the translate calls have to stay identical to the constants' text, or lookups and the fallback will drift apart. The constants themselves stay untranslated, so code that compares against them keeps working.

The same move to translate is happening in the export window and the import commands, so the translation catalogue probably needs the new "korvane::Platform" entries. A test with a scripted platform should check two things. With no translator loaded, each constant still comes through as the same German text. An arbitrary title should pass through unchanged.